When the program refuses a file, the user sees only "Erreur E/S 27", a bare error number. This happens when the experience store is over 64 MiB, or when a save fails because the system file-size limit is exceeded. The message does not say what went wrong or which file is involved. The refusal should say why in plain French ("file too large, more than 64 MiB", "allowed file size exceeded") and name the file, so the user can find and deal with it.

At present, an EFBIG-style failure comes out as the generic "Erreur E/S 27". Two different cases produce it. In the first, ReadWholeFile refuses a file longer than the limit it was given, and LoadExperienceFile uses that for a store of kMaxExperienceFileBytes + 1. In the second, ReplaceFile's write fails under a process file-size limit. The numeric code tells the user nothing, and neither case names the path.

I am splitting these two. The read refusal is our own decision, so it should state the limit: "Fichier trop grand (plus de 64 Mio)" for the store, and the ReadFileBytes test gets "plus de 9 octets" for a limit of 9. That means the limit is probably formatted in Mio or in octets depending on its size. The write failure is the system's EFBIG and should read "Taille de fichier permise dépassée". Both messages then append ` : "<path>"`, matching the other reasons now used for broken data folders ("Boucle de liens symboliques", "Ce n'est pas un dossier").

In this test file, the too-large load expects the full message with the path. The save that follows it is refused with the same text, since the store it could not read stays unwritten, and the file size must stay at kMaxExperienceFileBytes + 1. The failed-write table now expects "Taille de fichier permise dépassée". Its paths come from a temp folder, so the comparison keeps only the text before " : ". Without that cut, each case would need the path built into it. The read-only case still expects "Accès au fichier refusé". The tests should confirm that the old store bytes and the folder entries stay exactly as they were.